The daily log format is spelled out twice: once in the probe code that writes the logs and once in the report code that reads them back. The "PING_" prefix, ".txt" suffix, CR LF line ending, timed-out status -10, socket failure line and report file names are each repeated as literals. If one side changes and the other does not, the report silently misreads the logs. The writer and the reader should agree on this format from a single definition, and the files produced should stay exactly as they are today.

Today the probe side builds the daily log name from the literal "PING_", the date digits and ".txt". The same "PING_" literal appears again in WriteLog for logBaseName_. Lines get "\r\n" appended. A timed-out probe's status is rewritten to kTimedOutRecordStatus, and a socket startup failure writes kSocketFailureLine. Both constants live in the probe header. The report side has its own kPrefix and kSuffix and its own stamp and date lengths. It also detects timeouts with a memcmp against "-10" and hard-codes "ERR_list.csv" and "ERR_list.html". Nothing ties the two sides together.

I'll put the shared facts in one small header, in a namespace for the daily log format. Both the probe header and the report headers will include it, and I'll drop the local copies. Moving the constants out of the probe header has a cost: every use of kTimedOutRecordStatus and kSocketFailureLine needs qualifying with the new namespace, and other files may use them too, so I need a project-wide search. Keeping aliases in the probe header would be lighter, but it leaves two names for one fact. The status needs both an integer -10 for writing and the text "-10" for parsing. I'll define both side by side so they are visibly paired.

The output must not change. The name should still be PING_yyyymmdd.txt, the base name PING_yyyy.mm.dd, lines should still end CR LF, and a timeout should still record -10. Tests should pin DailyLogName, the composed record for a timed-out probe, the socket failure line text, and that the parser flags "-10" as timed out but not "-1" or "-100".